The About box and the detail dialog open wherever Qt puts them, which is usually relative to the main window, so they can land off to one side or partly off-screen. They should appear centred on the desktop's available area, whatever the main window's position, as the main window itself already does.

Today only TMainForm centres itself. In its constructor it takes the primary screen, builds a rectangle of its size, moves that rectangle's centre to the centre of the available geometry, and moves there. TAboutForm and TDetailForm do nothing of the kind, so Qt's default dialog placement applies, which probably ties them to their parent. I'll lift the centring into a shared helper next to OpenAddress and use it in all three places. The helper prefers the window's own screen and falls back to the primary screen, and returns early if neither exists. It uses the frame size, not the client size, so decorations count too. The dialogs can't centre in their constructors because Qt repositions a dialog when it is shown. So I'll override showEvent, call the base class first, then centre.

The test gives both dialogs a parent at 0,0 with size 200×100, shows each one, and checks that its frame centre lies within 2 pixels (Manhattan) of its screen's available-geometry centre. The small tolerance covers rounding in QRect::center. It also needs QScreen in the test.